When shadows-only mode is turned on (CTRL+0 in the player), the picture drops its texture so that the shadow image shows alone, but it lies on white. The message panel and the other text panels draw white text, which disappears against that background. The shadow image should show alone on a neutral mid-grey so the panels stay readable, and the picture's normal colours should come back when the mode is switched off.

Right now `setShadowsOnly` only turns `GL_TEXTURE_2D` on unit 0 off or on in `_quadGeode`'s state set. The quad's vertex colour, which is probably white, then shows through untextured. Wherever the scene is lit, the picture becomes pure white, so the panels' white text has nothing to contrast with. The panels are drawn by cameras of their own, so I leave them alone. I will darken the picture instead, by setting every entry of `_quad`'s colour array to a grey of 0.6 while the mode is on and back to 1.0 when it is off. A named constant in an anonymous namespace holds the 0.6.

I change the colour array rather than adding a material or a separate colour attribute. The quad already carries per-vertex colours, and this keeps the change to one geometry. After writing the colours I must call `dirty()` on the array and `dirtyGLObjects()` on `_quad`, or cached display lists keep the old colour. The guard also needs `_quad.valid()`. I use a `dynamic_cast` to `Vec4Array` so that a quad without such an array is simply skipped. The texture toggle becomes a single ternary.

The window test should now expect the lit area near 0.6·255, with no colour tint left, shadowed areas clearly darker than lit ones, and white message text pixels present. It should check this for every deferred step, not just two of them.